The main frame creates its toolbar and its docked label-data viewer from bare numeric resource IDs: 128 for the toolbar and 138 for the viewer. These are kept as local constants that have to match values kept elsewhere. The label data bar class already repeats 138 as its own IDD. The same habit runs through the dialogs, the app class and the tests. If a resource is renumbered, these copies drift out of step without any warning. Every resource reference should name its resource symbolically, from one shared definition.

Right now CMainFrame::CreateBars passes a file-local kToolBarId of 128 to LoadToolBar. It passes a file-local kViewerId of 138 as the control ID when it creates m_wndLabelDataBar. The dialog template it loads is CLabelDataBar::IDD, and that is also a bare 138 in the label data bar header. So one resource number is written in two places. Nothing ties the toolbar's 128 to the resource that actually carries that toolbar. That is the need. The numbers are correct today, but they are copies, and nothing keeps them true.

I'll include the shared tarnel resource ID header here and use IDR_MAINFRAME for the toolbar and IDD_LABEL_DATA_BAR for the bar's control ID. Then the two local constants go away. I could just write CLabelDataBar::IDD for the control ID. But the control ID and the dialog template ID only happen to be equal. Naming the resource directly states which one is meant, and the class header will point its IDD at the same symbol anyway.

The header needs to give IDR_MAINFRAME the value 128 and IDD_LABEL_DATA_BAR the value 138. If it doesn't, the toolbar load or the bar creation starts failing, and CreateBars returns FALSE. I haven't confirmed those values yet, so that still needs a look. The same sweep has to cover the other dialogs' IDD values, control IDs used in DDX calls, the app's doc template and about box, and the calvorn frame, which used 130 for its toolbar. The tests that poke controls by number should switch to the named IDs too. A test should pin down that the frame still creates its toolbar and the docked viewer. The existing label-link tests that find controls by the new names will cover the mapping for those controls.